The design-export source and the design and Qt-builder files that go with it no longer read like the rest of the project. Switch statements put each case and its return on one line. Long JSON-building concatenations break in the middle of a key/value pair. Designated initializers cram many fields onto a few wide lines. This makes the code harder to scan and makes future diffs noisy whenever anyone runs the project's formatter. I want these files laid out in the project's standard style, with the generated JSON and the built forms left exactly as they are.

The file builds JSON by hand for the page design. Small switch helpers turn enum values into strings: KindName, PictureKey, SizingName, ColourName and PageKindName. Those strings then feed ControlJson, FormJson and PageDesignJson, which concatenate keys and values with std::string and JsonString. Every switch uses the compact "case X: return \"y\";" form. Some concatenation lines are very long, for example the background and foreground lines in ControlJson. In other places the existing breaks fall awkwardly: in FormJson a line ends with ",\"firstFocus\":" and its JsonString value starts the next line. PageDesignJson does the same with the description key, and so does the papers loop with the shown key.

The cause is only formatting drift. The code was written with short case labels and hand-chosen wrapping, not the layout the project's formatter produces. The companion files have the same drift: the Button, TextLabel, Line, SymbolLabel, GreekLabel, InputBox and ResultField helpers, and the BackgroundOf, MakeControl and Place switches in the Qt builder. I want to reformat all of these together so a later formatter run on any of them is a no-op.

I keep the current switch-with-fallback-return structure and only put each return on its own line under its case. I could turn these helpers into lookup tables. That would change how they behave for out-of-range enum values, though, and would mix refactoring into what should be a pure layout change. For the concatenations I put the line breaks between whole key/value pairs. In FormJson each of height, firstFocus and defaultButton ends up heading its own line with its value. The background and foreground lines in ControlJson split before the RGB key. The papers loop keeps name and shown paired with their values. The result reads like the JSON it emits. In the other files, the designated initializers become one field per line. That also makes it easier to see which fields a helper like TextLabel sets, including the conditional ForegroundRgb.

Edge cases here are about preserving behaviour, not new behaviour. Every string literal has to survive unchanged, escaped quotes and leading commas included. That holds for "\",\"backgroundRgb\":" and "\",\"foregroundRgb\":", for instance. The order of the concatenation operands must not change. Otherwise the JSON keys would come out reordered, or a comma would end up in the wrong place. The fallback returns after each switch ("label", "", "fixed", "default", "button") stay where they are. A switch on a ControlKind or Picture value must still return the same text. In BackgroundOf, Default and Fixed must still fall through together to the break and return QPalette::Window.

Nothing outside these files should need to change, since no names, signatures or values move. I should still check whether the project's formatter configuration already requires one case per line and sets the column width these new breaks assume. If it doesn't, it probably needs to, or the next formatter run will undo this work.

For testing, the important property is that PageDesignJson's output is byte-for-byte identical before and after. A test that checks the exported JSON against a stored expected string would pin that down, and so would comparing a few key fragments such as the firstFocus, backgroundRgb and shown pairs. Any existing tests on the built Qt forms, covering placement, palettes and control kinds, should pass unchanged. A formatter check in the build would keep this from drifting again.